Some solitaire variants let a player draw a face-up card from under the top card of a tableau pile and play it alone. Today the engine never lifts such a card. Those games can't be played as their rules intend, so drawn cards should move to a tableau or foundation like any other card.

At present, lifting from the tableau only yields a single top card or a valid run. Anything else returns TableauLift::Nothing, so a buried but drawable card can never be picked up. I let tableauLift return TableauLift::Card when button is 0 and isDrawableCard says the card qualifies. That check runs only after the run check fails, so ordinary run lifts behave as before. The move paths in this file, moveToTableau and moveToFoundation, then call countDrawIfTaken right after takeUndoSnapshot. A draw that these rules probably limit or tally is then recorded inside the same undo step.

I keep the counting at the move sites rather than in tableauLift, because lifting a card and then dropping it back should not use up a draw. I call it after the snapshot so undo restores the count. Other move destinations, if any exist, still need a look. Tests should cover three cases: a drawn card moved to a tableau and to a foundation, the count rolled back on undo, and an ordinary top-card move leaving the count unchanged.